When the swap-manager thread has already ended and a swap group later adds or deletes an item itself, the group asks that thread object whether it was serving. The thread may already be destroyed by then. Groups should handle this without touching the thread. They should keep the silent behaviour when the thread never started, and keep logging when it ran but no longer serves.

Today, when a request goes unserved, SwappableItemGroup keeps or deletes the item itself. It then logs only if thread_->isServing() is true. That flag lives in SwapManagerThread as serving_, set false by its constructor when the thread cannot be started. The comments say the group may outlive the thread, so reaching through thread_ at that point can read a destroyed object. The state has to live somewhere that lasts as long as the groups, and the shared SwapManager request queues are that place. I give SwapManager a set-once flag that is atomic, because the constructor writes it while other threads may read it. The thread's constructor sets it on failure instead of serving_, and isServing() becomes a read of it.

The groups then test the flag through (*manager_), never thread_. I still need to check that manager_ stays valid as long as any group does. A test should cover two cases. If the thread never starts, items stay in memory without per-item logs. If the thread ends before a group, adding and deleting items afterwards neither crashes nor loses them, and the log line appears.